Table rows are held in memory as UTF-16, even though the data comes in as UTF-8 and goes back to SQLite as UTF-16 text. For mostly-ASCII tables this roughly doubles row memory and adds a conversion on every load and save. Rows should be kept as UTF-8 throughout. Editing must behave exactly as it does now: the same change detection, the same handling of booleans and untouched fields.

Dataset is the caller I need to update here. It still assumes the row exposes UTF-16 views. editedRow sizes its builder with base.textSize() and copies each untouched field through appendText(base.text(i)). setValue takes a QStringView of the old field and compares it with the new text, or for booleans with empty, u"1" or u"0". Once PackedRow stores UTF-8 bytes, I copy untouched fields as raw bytes with appendUtf8(base.utf8(i)) and use base.size() as the hint. That avoids a decode and re-encode per field. For change detection I could decode the stored bytes into a QString and compare. That allocates on every setValue, though. A row-level holds(field, text) built on QAnyStringView::equal compares UTF-8 against UTF-16 directly.

Edge cases: a null boolean still has to match an empty stored field, so I pass u"" for it. The assignWidth truncation still counts UTF-16 units, which stays correct. SqliteStore::bindRow moves to sqlite3_bind_text on the bytes. Any other users of the old text() probably need a look too. Tests should check that setting non-ASCII text equal to the stored value counts as unchanged. They should cover null, true and false booleans. They should also check that editedRow keeps untouched non-ASCII fields intact through a save and reload.